The line dialog builds its MEMOREAZA/RENUNT button row by hand. The other receipt dialogs need the same row, with the same object names, autoDefault behaviour and trailing layout. Copying it by hand lets the dialogs drift apart. The dialog should use the row shared across dialogs and keep its own tooltips.

Today LineDialog's constructor creates two QPushButtons itself. They are labelled MEMOREAZA and RENUNT, with object names BitBtn1 and BitBtn2 and the tooltips "Memoreaza modificarile." and "Renunta la modificari.". It turns off autoDefault on both, right-aligns them with a stretch in a QHBoxLayout, and appends that layout to the dialog's layout. None of this is specific to the line dialog except the tooltips. So I'm moving it into a helper in the receipts namespace, next to makeDatePicker. The helper takes the target box layout and the two hints and returns the pair of buttons.

I return the pair rather than having the helper wire up signals, because each dialog connects save differently. Here save goes to BitBtn1Click and cancel to reject. Assigning the pair with std::tie keeps bitBtn1_ and bitBtn2_ as members, so the connect calls stay as they are. The object names must not change, since code or tests probably look the buttons up by them. A test should check the names, labels, tooltips, that autoDefault is off, and that the row is the last item in the layout. The other dialogs still need to be switched over.